The Eulumdat reader tests can only see what happened during a load by installing a recording UI and reading back the message boxes it would have shown. The test depends on global UI plumbing, and a caller without a UI cannot tell a warning from a fatal error or learn why a file was refused. Loading should hand back its outcome directly: success or failure, the kind of fault, and each message with its severity. The Eulumdat tests should check that outcome, and clean loads and round trips should be confirmed to produce no messages at all.

Today the `Loaded` helper holds a `test::RecordingUi` next to the `TLUM32`. `Load` opens a `ScopedUiServices` scope on that recorder, writes the text to a temp file and keeps the boolean from `LoadFromFile`. The assertions read `ui.shown` and `ui.texts()` and compare the entry's type against `MsgType::Error`. The write-and-read-back tests open their own scope in a small block just to load the second luminaire. So every check on a diagnostic goes through a UI abstraction that only happens to be recording.

Loading now returns its outcome as a value: an `ok()` flag, a `fault`, the detected `format`, and `messages` whose items carry `severity` and `text`. The tests should use that value. Keeping the recorder and also checking the result would only make the tests check the same thing twice. So `Loaded` drops the UI and stores a `LoadResult`, and `ok` comes from `result.ok()`. The round-trip blocks lose their scope and check the result directly.

Every call here passes `LoadValues::AsRead`. These tests compare stored planes, angles and lamp data with what the file contains. The corpus test still calls `CalcFlux` and `FindMaxIntensity` itself after loading. The IES corpus test uses the default mode and no longer calls those two itself, so the default probably fills in derived values. Asking for the values as read keeps these comparisons free of anything the loader might compute, and keeps the explicit recomputation in the corpus test meaningful.

The edge cases need care. A bad lamp power is not fatal: the load must still succeed, the single message must be "error reading lamp power", and its severity should be `Severity::Warning`, not an error. For malformed files the load fails, `fault` is `LoadFault::Damaged`, and there is exactly one item with `Severity::Error` whose text starts with the expected message. The luminaire must stay untouched: `Valid` is 0, `FormatCode` is `fmtUnknown`, and there is no table. I make the lamp-power message check an `ASSERT_EQ` before indexing `items[0]`, so a missing message fails cleanly instead of reading past the end. Truncated corpus files must fail with one message. Every other corpus file must load with an empty message list, and the failure text comes from the first item when there is one.

The corpus test still opens a `RecordingUi` scope around its loop. I leave that in place for now, since it is harmless and later calls in the loop may still go through the UI; whether it is still needed is worth a look. The round-trip loads in the corpus test and in the damaged-date test now check the result's `ok()`. The last corpus reload keeps only that check. The two round-trip tests that used `Loaded` additionally assert that re-reading our own output raises no messages. That is a stricter check than before, because the old code never looked at the recorder after a round trip. The sibling IES and hostile-file tests move the same way, so the suites stay consistent.

What the tests should pin down: a clean load has no messages, a non-fatal problem is a warning on a successful load, a refused file reports `Damaged` with one error whose text has the expected prefix and leaves the luminaire invalid, and a file we wrote reads back without complaint.